When a triplet bracket slants, for example a falling group with the first two notes beamed stems-down and the third note alone, the importer's spacing treats the bracket's number as if it stood at the line's outer end. The drawing actually puts it over the middle of the line. Because of this, staves end up a row further apart than they need to be. Facing brackets on neighbouring staves also look closer than they are, so the lower staff's brackets get turned under its heads for no reason. The reach of the line and its number should match what is drawn.

Right now the bracket walk in TReachWalk works out the line's two ends, `first` and `last`, in spaces past the staff's outer line. Over rests both ends are set flat to `middle`; otherwise they sit at the end notes' stem ends and are slanted between them. It then takes the larger of the two ends, adds whatever InnerStemsPush asks for so the line clears the stems in between, and folds that into `middle`. The line reach is `middle` plus the ink difference, and the number reach is `middle + ink.number`. So the number is always counted as if it stood over the outermost end of the line. For a flat line that makes no difference. For a slanted one it overstates how far the number reaches, because the drawing places it over the line's middle columns. That is the gap the staff-spacing case measures: staves four rows apart where three would do. It is also why the facing-brackets case turns the lower staff's brackets under its heads.

I don't want to patch in a midpoint here by hand. The drawing side decides the slant, the push past inner stems, and where the number sits, and the beaming side's TupletMarkReach is also being taught to read the line from the first note's end to the last one's, with the number over its middle. So I'll ask one shared helper, WestTupletBracketReach, for both results at once. It returns a TTupletBracketReach holding the line's reach and the number's, given the side, the end columns and heights, the inner stems and the ink. InnerStemsPush becomes BracketReach. It still collects the inner stems the same way: notes strictly between the first and last whose stem goes to the mark's side, each with its stem end and whether it stands under the number. It then hands everything over, and the walk takes `line` and the returned number straight from the result.

On edge cases: the old early return for fewer than three notes goes away. With one or two notes the inner-stem loop is simply empty, and the helper should then give the plain line. A group with no notes at all must not touch `front()` or `back()`, so both end columns fall back to 0 in that case. Over rests the ends stay equal, so the middle and the end coincide and the result should be unchanged. I need to check that the helper still applies the push past the inner stems as InnerStemsPush did, and that moving the whole line keeps its end over the note further from those stems. The `middle` computed earlier now only feeds the flat rest case, which needs a look to confirm nothing else depended on it.

The comments on BracketReach, on the walk and on StaffReaches should now say that the number stands over the line's middle and cite the shared rule.

For tests, one case should pin a slanted group above a staff with three ledger lines below: B5 and A5 beamed stems-down, then B4 alone, in 2/8. It should expect the staves three rows apart. A second case should pin facing slanted brackets, with the lower staff rising E4, F sharp 4, G sharp 4. Both staves' brackets should keep their stem-side placement rather than turning apart.